Typing a value into one cell of an event grid, or just moving the active cell, makes the whole cell area paint again. The side heading repaints in full too, and after an edit that moves to the next cell the whole grid is repainted once more. With many rows, and with several grids showing the same events, every keystroke-level change turns into a full redraw of each grid. When the view does not scroll, only what actually changed should be drawn again: the cells the active cell left and reached, any selection block that changed, and the rows concerned in the side heading.

Today `CELCtrl::Update` ends the same way every time. It calls `cellArea_->RedrawChanged()`, and when `painting_` is set it updates all of `sideHeading_`, plus `topHeading_` when `leftChanged`. `FinishEdit` also calls `RepaintAll()` after `MoveActiveCell`. On the cell area side, `RedrawCell` and `RedrawRange` only forward to `RedrawChanged`, and `DrawCells` ignores the exposed region. So even a precise invalidation would still paint everything. Those pieces have to change together: `RedrawRange` must invalidate the rectangles of its cells, and `DrawCells` must skip cells outside the event's region. Otherwise narrowing `Update` gains nothing.

`RedrawChanged` cannot tell which cells changed, because the previous state is gone by the time it runs. So I capture it in `Update` itself. At entry I copy `s.blocks.Blocks()`, `IsOpen()` and `mode`, and at the end I compare them with the new state. `Block` probably has no equality operator, so I compare field by field with `std::equal`, including `state`. When the column, row or blocks changed but neither `leftChanged` nor `topChanged` did, I redraw two cells: the old one at `pc`/`pr` and the new current cell. If the blocks changed, I also redraw each old block's bounds and the new `WholeExtent` when it returns 0. When the view scrolled, everything moves anyway, so the existing full path stays.

There are several edge cases. The previous row may be outside the grid, so the side-heading band is updated only for rows between 0 and `rowCount` whose `GetCellRect` succeeds. The band gets a pixel of margin above and below. `RedrawRange` swaps reversed bounds and falls back to a full `update()` for indices out of range. It widens the area by a pixel for the lines marking locked rows and columns, and extends it to the right edge when `textOverflow` lets text spill into the next cells. Joined cells come out right because `GetCellRect` already widens them. The `RepaintAll()` in `FinishEdit` has to go, since `MoveActiveCell` probably ends in `Update`, which now draws what it needs. Focus changes in the cell area should redraw only the focus frame, not the whole widget.

A test should type a time into one row of the first grid, choosing a value that keeps the row order so no events move. It records the paint regions of every grid's cell area with an event filter and lets the event loop settle. It then asserts that each region is non-empty and that its bounding rectangle lies inside that row's band, from `GetCellRect`'s top minus one with the height plus two.